The start-up test that plays every tabled sound walks ids as bare literals from 1 to 7, both when making the calls and when building the expected call log. Nothing ties those numbers to the resource handler's real sound ids, so a renumbered or added sound would make the test quietly check the wrong range. The loops should follow the named sound ids the game itself uses.

Right now the test plays sounds with `FSOUND_PlaySound(FSOUND_FREE, globals.resources->getSound(id))` for `id` from 1 to 7. It then builds the expected log with a second loop over the same 1..7 literals, where the sample number and return value come from `id` and `id + 1`. These magic numbers probably mirror the sound slots the resource handler loads. If that table moves, the test keeps passing against the stale range or fails for reasons that are hard to read. I want both loops bounded by the named ids, starting at `SOUND_SHIP_ENGINE` and ending at `SOUND_COLLISION`. That means including the resource-id header here.

I still need to check that those two constants really are the first and last sound ids and that the ids in between are contiguous. Both loops increment `id` one at a time, so a gap would make the test ask for non-sounds. The expected strings build "sample N" from `id`, so the values must equal the sample numbers the handler assigns. If they are 1 and 7, the output stays identical. Both loops must change together, or the played calls and the expected log diverge. The test should still pin down one play per sound id, plus the failing "sample 0" path when sounds are absent.